The parse benchmark fixture writes each fetched page straight over the previous round's file. The engine does not save pages that way. Overwriting an existing file can make the file system flush it, which adds cost that is not parsing and skews the timings. The fixture should save pages the way the engine does.

Right now Saved() stores the item, creates the parent directories, and opens an ofstream directly on GetLocalFile(), truncating whatever the previous benchmark round left there. The engine itself writes a new file under a part name and then renames it to the page's name. It also never fetches a page twice in a run, so it never replaces an existing copy. Replacing a file in place probably triggers a flush on some file systems. That puts untimed but real I/O noise into the measurement, and it makes the setup differ from the engine's.

So I'll mirror the engine: first remove the old file with std::filesystem::remove, which is a no-op on the first round. Then write to file + ".hxpart" and rename that onto file. Deleting before the rename means the rename never replaces an existing target. I'll update the comment to explain both points. This is fixture-only work outside the timed region, so no test assertions change. What matters is that the parse pass still reads the same bytes from the final name.